The FPS readout and the "press to start" prompt are placed by multiplying fixed 1024×768 coordinates by separate horizontal and vertical scale factors. On screens that are not 4:3, the FPS counter drifts away from the top right corner. The in-game text should be placed the same way as the rest of the HUD, with the FPS counter kept in that corner at any aspect ratio.

Right now DrawReadouts prints the FPS text at 944 * m_fScaleX, 4 * m_fScaleY. DrawStartPrompt prints the MCount prompt at 512 * m_fScaleX, 400 * m_fScaleY. Those numbers are positions in a stretched 1024×768 layout. They ignore the layout frame the HUD panel, console and loading screen use, so on a wider screen the counter no longer sits against the right edge. The frame header now lives under render, next to the font, and I include it from there. Font printing is moving to take frame units directly: the loading screen tips and caption drop their scale multiplication in the same way. So I pass 512 and 400 to the prompt unchanged; it is printed centred.

For the FPS counter I take LayoutFrame::OfScreen() and use FromRight(944) and FromTop(4). It stays the same distance from the right edge as on a 4:3 screen instead of scaling with width. I could have used FromCentreX or kept the plain 944, but the readout belongs to the corner, not to the middle. The polygon-count hook and the keyboard re-grab are left as they are. A test should pin down three things. At 4:3 both texts land where they did before. On a wide screen the counter keeps its right margin. The prompt stays centred.